The test for cancelling a backup from its progress window only covers the company backup menu item. The support archive, which is made and then mailed to support, shows the same progress window and can be cancelled the same way, but nothing checks what happens then. A cancelled support archive must leave no file in its folder, keep an archive made earlier that day unchanged, show the usual "Záloha nebyla provedena !\nZáloha byla zrušena." message, and must not start an email. Without a test, a cancelled support backup could send a missing or half-written archive.

Today ACancelledBackupLeavesNoArchive triggers "Zlohaaktulnfirmyvechnyrokyasystmovdatabze1". It computes the archive name with DataBackup::archiveNameFor for "FA" and today's date. It cancels through a ProgressStoppedAt factory at Start and at Packing, with and without an earlier archive from the same day. It then compares the file bytes and backupFolderEntries(). The support path under "mnu_odeslatDATA" goes through the same TZip progress window, but its archive is named by DataBackup::supportArchiveNameFor and sits in SupportBackupFolder(). Once made, it is handed to xdg-email. None of that is checked when the user cancels.

Rather than copy the test, I want to loop over a small table of backups. Each entry holds the menu name, the expected archive path and the folder to list. The existing earlier/at loops then run inside that loop unchanged. backupFolderEntries() is tied to the company folder, so I replace it with a local lambda. It lists any folder with AllEntries, NoDotAndDotDot and Hidden, which matches the strictness "nothing else is left" needs in both folders. The trace message gains the menu name so a failure says which backup broke.

The mail check needs a fake xdg-email on the PATH. A FakePath with that command added gives me its recorded output. I read the output before the cancelled trigger and expect it unchanged afterwards. That is a relative check, and it matters because the "earlier" case triggers the support menu once for real. That real run mails the archive and changes the output before the cancelled run. Without the fake, the real run would launch a mail client on the test machine, so the fake has to be installed before either backup runs. For the company backup the same check costs nothing and confirms it never mails either.

The edge cases stay the same as before: a cancel at Start and at Packing, and for each, no earlier archive versus an earlier one that must stay byte-for-byte equal and be the only entry in its folder. Exactly one dialog must appear with the cancellation text. The doc comment above the test gets a sentence about the support archive using the same window and being mailed only when made. If the support path currently mails after a cancel, or leaves a partial file, this test will expose it. The production code would then need a look.